When brelin-batch writes its results into an output folder, every file lands directly in that folder. Folder structure is lost, and two files with the same name from different trees collide. With `--keep-folders`, each folder given on the command line should be recreated under the output folder by its own name, with its subfolders beneath it. Files given by themselves should still land at the top.

Today `collectFiles` walks each given path. For every file under a folder it records only the file itself, deduplicated by path. So once the list is flat, the processor cannot tell which given folder a file came from. `getDest` with a custom path just joins the output folder with the file name. Only `collectFiles` here knows which top-level node each file came from. I mean to have `collectFiles` fill a map from file path to that node's path whenever the node is a directory. `main` then hands the map to the processor alongside the other settings. Probably the processor's `getDest` will take the parent of that top folder and the path of the file's folder relative to it. That keeps the folder's own name, such as "rome" rather than the whole "trips/rome". A file given alone has no entry and stays flat.

Since the window controller feeds the same processor, it has to build the same map by walking parents. The new `KeepFolders` setting key has to exist, and the option parser has to map `--keep-folders` onto it. A test should pin two trees with overlapping names: "trips/rome" and "work", each with "day1/p.jpg", plus a lone file. It should check that the output holds exactly alone.jpg, rome and work, with the nested files decodable.